TdmConnection, TParamsStorage and the log types (LogCallback, LogSource) are moving out of the top-level jvr namespace into jvr::settings and jvr::log. This header still names them unqualified, as if they were in jvr, so the import thread code stops compiling once they move. Bring the header in line with the new namespaces while keeping its behaviour exactly as it is.

This header declares ImportThread and the ServiceImportThread template. It refers to TdmConnection in RunPasses and Connect and to LogCallback in the ServiceImportThread constructor, all without qualification. That only worked while those types lived directly in jvr. Now TdmConnection is being forward-declared inside jvr::settings, and the log types are being used as log::LogCallback and log::LogSource in the other headers. So the unqualified names here no longer resolve. The fix is to qualify them as settings::TdmConnection and log::LogCallback. I could add using-declarations or namespace aliases in the header instead, but that would leak the names into every file that includes it and undo the point of the split. Qualifying in place is what the sibling headers do.

The out-of-line definition of ImportThread::RunPasses needs the same parameter type, or it no longer matches its declaration. The forward declarations and includes that pull in TdmConnection and Log.h probably need a look as well. Nothing changes at runtime, so compiling the import threads and any callers of Connect and RunPasses is the real test. The existing import-thread tests should pass unchanged.